The "756 slip without the payment date" case in the PagarDb test of first-failing payment-row checks pairs modality 11, a bills modality, with a bank-slip barcode. If the modality screen refuses a bank slip there, the row fails the wrong check. It needs a barcode valid for modality 11, so only the missing payment date is wrong.

APaymentRowIsRefusedByTheFirstCheckItFails feeds rows that each break exactly one rule and expects that rule's message. This case sets CODIGO_BANCO_MODALIDADE 756, MODALIDADE_PAGAMENTO "11", a due date of today and no payment date, and expects "Atenção! É obrigatório o preenchimento da data pagamento Por favor verique." Its barcode, though, starts with "7569", which reads as a bank slip from bank 756. A bills row should hold a collection barcode. With the modality rules probably being tightened around the slip and barcode columns, the row's first failure could come from the barcode and not from the missing payment date, so the case would stop testing what its name says.

I keep the bank, the modality and the expected message as they are. I change only CODIGO_BARRA_BOLETO to a 44-digit collection barcode beginning with "8", and I add a short comment saying why. Moving the row to a slip modality would also fit the barcode, but it could send the row through other checks and change which message comes first. The test then confirms that a well-formed bills row with no payment date still gets the payment-date message.